The sources do not follow one formatting style. Some lines run past the line limit, includes are out of order in places, and wrapping is inconsistent: constructor initializers, long assignments, wrapped binary operators and ternaries are each laid out several ways. The automation service file is one of those that drift. I want the whole tree brought to a single mechanical style, with no change in behaviour, so reviews show only real changes and not layout noise.

In the automation service file, the constructor lists `QObject(parent)`, `context_`, and `frame_` one per line. The `Dispatch` call in the queue lambda breaks straight after the `=`. The error reply in `SendMessage` has its arguments indented one way, and the `Warn` in `SaveBesideProgram` ends its first line with a trailing `+`. Other files have the same kinds of drift: over-long lines in `main` and the save tests, `QFile` and `QtEndian` includes out of alphabetical order, a one-line member function that is too long, and a ternary in the comment dialog wrapped by hand. None of this is a bug. The problem is that each author wrapped code by eye, and a formatter run on any one file would produce unrelated churn.

So I apply one formatter configuration across every file in a single pass, rather than tidying only what I happen to touch. Under that style, short initializers pack onto one line. A wrapped binary operator starts its continuation line, as the `+ QFile::decodeName(...)` continuation will. Call arguments align after the open parenthesis, and includes sort. I keep the results the tool produces even where they look odd, such as the aligned `Edges` table and the reindented `createErrorReply` arguments, because hand-fixing them would just drift again. The rewrap must not touch the comment text itself. Token order and semantics must stay the same, and the lambda captures, `Dispatch` arguments and reply strings all stay as they are. The project should build unchanged, the existing tests should pass without edits to their expectations, and a formatter check over the tree should come back clean, so that later drift is caught.